The lobby test peer can only act as a guest: it joins an existing room and relays what the game's guest controller hears. That means whole-game lobby tests can never put the game under test in the guest seat against a controller-driven host. The peer should also be able to create ROOM itself, with all 12 places open to players, and report "entered ..." on success or "host failed: REASON" on failure. The existing join, state and quit commands should keep working unchanged, so tests can cover both sides of the lobby.

Right now the peer builds a single MultiplayerControllerSlave named guest at startup. It constructs it from the printer, 350 and the catalogue that LobbyCatalogue::read(kartwell).forPeers() returns. The "join" command calls startLobbySlave on it, "state" sends a room-state message through sendLobbyMessage, and the loop calls receiveData once joined is true. There is no way to become the host, because the controller's type is fixed before any command arrives.

I'll make the choice of controller wait for the first command. I keep the catalogue as a const MultiplayerCatalogue, because either kind of controller needs it, and I hold the controller in a std::unique_ptr<MultiplayerController>, which needs <memory>. "join" creates the slave and calls startLobbySlave as before. "host" creates a MultiplayerControllerMaster with the same printer, 350 and catalogue, then calls startLobbyMaster with host, port, name and room, 12 places, 0, and "kw-lobby-peer" as the last argument. I call startLobbyMaster through the base pointer, so it probably needs to be declared on MultiplayerController the way startLobbySlave is. I still need to check that, and check what the 0 argument means. The alternative is to keep both a guest and a host object around all the time. That would mean two live controllers and two code paths in "state" and receiveData, so one polymorphic pointer is simpler.

Now the edge cases. A second "join" or "host" after a controller already exists must not replace it while it may be connected, so both commands only act when player is null. A repeat is simply ignored and prints nothing. After a failure the failed controller stays in place, which means a test gets one attempt per run. "state" before any controller exists must not dereference null, so it checks the pointer and says "not sent". receiveData is only called while joined is true, and joined can only become true after player has been set, so that path is covered too. On failure the message uses the command's own name, which keeps "join failed: REASON" exactly as it was and adds "host failed: REASON".

The header comment should describe the new command and say the tool now drives either a guest's or a host's controller. Any test scripts that only use "join" need no changes. The master's constructor probably takes the same three arguments as the slave's, but that needs confirming.

A test should check that "host" creates a room the game can join, and that the peer reports "entered ..." when it does. Commands like "state" sent by the hosting peer should reach the game's guest. A failed host, such as a room name already in use, should produce "host failed: ..." with the reason. The old join flow should produce the same output lines as before.